The NE trees on the cabinet page cannot rename a node in place. The Rename menu entry and the usual gestures, F2 or a click on an already selected node, open no editor. Users want to rename knowledge elements directly in the tree, as the old desktop allowed. Trees that should stay fixed must remain uneditable, and the cabinet page needs to be able to refuse editing of some nodes. It also needs to decide what a typed name does rather than have the tree change its text blindly.

Right now TKelvoTreeView::AddChild creates a TTreeNode with text and data but never sets Qt::ItemIsEditable, so QTreeWidget opens no editor. I keep read-only as the default because most trees must not edit, and I add a readOnly_ member and SetReadOnly. SetReadOnly sets the edit triggers, EditKeyPressed plus SelectedClicked or NoEditTriggers. It also walks the existing items with QTreeWidgetItemIterator to set or clear the editable flag, so nodes made before the switch follow the new mode. AddChild flags new nodes when the tree is not read-only. The cabinet page's AttachTree calls SetReadOnly(false).

For veto and ownership I override edit() and commitData() rather than react to itemChanged. That signal fires only after the text has already changed, and it also fires for programmatic changes. QAbstractItemView calls edit() for many events that never open an editor. So I consult OnEditing only when the trigger is not NoEditTriggers and is among the current editTriggers(). In commitData, while OnEdited has a listener (checked with isSignalConnected), I emit it with the editor's text and skip the base commit, so the listener owns the name. With no listener the base commit stores the text. The test should pin down several cases. A read-only tree opens no editor on F2, and nodes added both before and after SetReadOnly(false) can be edited. OnEditing can refuse a node, a listener receives the typed text while the node keeps its old text, and switching back to read-only blocks editing again.